Several source files, including the export-filter code, have lines longer than the project's column limit. Some include blocks are also out of order; one has graphics/metafile.h ahead of engine/prepare/prepared_file.h, and a test does not put its own header first. This makes the code inconsistent and likely fails the project's formatting check. The wanted outcome is that these files follow the agreed style: lines within the limit and includes in the expected order. Behaviour must not change at all.

In this file, several one-line definitions run past the limit. They are RegisterExportFilter, TextLinesFilter::Text and ExportFilterSink::PageFinished. The exportTexts signature is too long, and so is the ExportFilterSink constructor, whose parameter list sits aligned after the open parenthesis. The lines that are wrapped seem to be the ones just over 100 columns, so the limit is probably 100. The other files have the same problem: the PictureFilesSink switch, the sinkFor chain, readPreparedFile's declaration, the test helpers and the render command's usage string.

The fix is pure reformatting. I want the output a formatter would give, so I'll run the project's formatter, probably clang-format, rather than hand-wrap each line. The alternative is raising the column limit so nothing has to move. That would change the agreed style for every file just to avoid touching a few, so I'd rather fit the code to the rule. Short bodies that no longer fit on one line become normal braced blocks. The long constructor signature breaks after the open parenthesis with a four-space continuation indent. The switch cases split into statement and break on separate lines. The include fixes belong to the same pass: the module's own header goes first in its test, and the remaining includes are sorted.

Nothing semantic may move. The initializer list, the carryOn check after each page, and the EndDocument call must all stay exactly as they are. The usage string in the render command must keep its exact text even though it moves onto its own line. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing. The files I haven't reformatted still need a look in case they also go past the limit.